The fuzz harnesses and seed writers load the data tree through their own separate startup path. That path may not match what the real application does at launch. They should bring up state the same way the application does, so fuzzing exercises the real startup behaviour.

Right now the fuzz job setup calls vnt::set_app_dir on VNT_FUZZ_DATA_DIR. It then calls vnt::load_startup_state() and treats an empty result as success before capturing current_job. The data-tree seed and reply-seed writers do the same check. This is probably a narrower core-level routine than the application's real startup, which presumably also applies the device. If so, fuzz inputs run against state the real app never produces. I want all three sites to go through app::start_up() from app/device_change.h and require that its device result reports applied. That way the fuzzers share the production startup path and don't keep a parallel one alive.

The success test changes meaning. It used to be "no errors came back" and is now "the device was applied". I should check that start_up() cannot report applied while still leaving errors unreported. Once no caller uses core/startup_load.h, I should check whether it can go. A test should pin down that start_up() on the fuzz data tree reports device.applied, and that the captured job matches the one the application would start with.